When a global line holds a bare name with no type and no function behind it, such as "x;", the compiler says "Need function definition or declaration." and then also "Syntax error - or garbage at end of program." for the same line. One mistake should give one message. The fault table should expect only the first message.

Today, when one_declaration runs with global set and gets answer 2 (a name that is neither a type nor a function), it returns 0 at once. The first message has already been said at that point. The ";" that ends the statement is left unread, so the caller probably treats it as garbage and adds the syntax error. The fix belongs in that answer-2 branch. It should skip blanks across lines and consume the ";". It then returns 1 when the ";" is there and 0 when it is not. I prefer this to muting the garbage message somewhere else, because a real leftover such as "x 5" should still be reported.

Edge cases are a ";" on the next line, which skipping across lines handles, and a missing ";", which keeps the old result of 0. In the fault table, the ImplicitVariable row for "x;" should expect only "Need function definition or declaration." That row pins the behaviour down.